The benchmark programs each carry their own copies of the same setup and helpers. The estimate benchmark has its own median helper and its own block that installs the Qt UI services, fills in the session (server, port, database, issuer) and configures the Zelto data module. The grid benchmark has its own median, libpq connection, single-row streaming and paint-wait code. These copies will drift apart. The benchmarks should share one implementation, so that every benchmark connects and measures the same way.

Right now the estimate benchmark's main installs QtUiServices by hand. It fills in core::session() with host, port, database and the "ZELTO" issuer, then calls dmZelto().configure. It also defines a median in its anonymous namespace that sorts a copy of the vector and returns the element at size/2. The grid benchmark defines the same median, plus pgConnect, a single-row-mode pgStream with cancellation, and a paint watcher. Any change to how a benchmark points at a database, or how it takes the median, would have to be made in every copy.

I'm moving these into a shared BenchSupport header under a bench namespace. The estimate benchmark then calls bench::useDatabase(host, port, database) in place of the session block, and bench::median for the window and bare timings. Its Session and QtUiServices includes are no longer needed. I keep the local libpq code here as it is, because this file builds positional statements of its own. Keeping median as sort-then-middle-element keeps the reported numbers comparable with earlier runs; for an even count it picks the upper middle, exactly as before. runs is at least 3, so the vector is never empty.

The helper has to do everything the removed block did, including the issuer and the dmZelto configuration, because service::registerEstimateWindows and the following core::sql::firstRow rely on them. That needs a look when I write useDatabase. A check should confirm that the estimate benchmark still opens the window, fills the grids and prints the same line counts and medians.